The interpretation window beside the main window shows nothing, and any mouse press anywhere on it makes it vanish, even a press on the text. It should show today's physical, emotional and intellectual texts, plus a greeting on the person's birthday. It should stay open, not modal, and close only on a real click on its own background.

Right now `TFormInterpret` only sets its object name, title, flags, size and position. It never builds `Bevel1` or the labels, and `TForm1::ShowInterpretation` is empty. Worse, `mousePressEvent` calls `FormClick` on every press, whatever the button or position, so the window hides the moment it is touched. I'll build the frame, the heading and text labels, and a hidden `LabelGreeting`. `ShowInterpretation` will parse `Edit2`–`Edit4` before touching the window, so a bad box leaves it unchanged, and it will treat `BirthDate` 0 as no birthday.

For closing, a check on press alone is not enough: a press in the margin followed by a drag onto the frame should not close. So I'll record in `pressedOnBackground_`, left button only, whether the press landed outside `Bevel1`'s geometry. Release then decides, probably requiring release on the background too. The labels lie over the frame, so one geometry test covers them. Tests should pin these cases:
- a left click in the margin closes the window;
- clicks on a label or the frame do not;
- a right click does not;
- a press in the margin released inside the frame does not.